A few source lines run past the project's column limit, including the title and message text calls in AlertView's drawing code, a label construction in the root table cell code, and two lines in the alert tests. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In AlertView::drawText, the writeWrapped call for the message packs the rect, message_, and the two trailing arguments 0 and 1 onto one overlong line. In drawPicture, the text call for the title does the same with the bold title font. Neither line is wrong in behaviour. They only exceed the column width the rest of the file keeps. The message call in drawPicture already continues onto a second line, and that shows the expected style: break after a comma and align the continuation under the opening parenthesis.

I only move tokens. Arguments, order and values stay the same, so the title and message rectangles, fonts and wrap parameters are unchanged. The same fix applies to the make_shared Label line in the table cell code and to the SCOPED_TRACE and field Rect lines in the alerts test. Those break after the assignment or the plus operator, which is the formatter's style. No new test is needed. The existing alert tests should still pass and the format check should come back clean.